When two translations write to the same new output file, the one that finishes second silently overwrites the file the first has just written. The user was never asked, because the file did not exist when the second one started. A file that did not exist at the start should never be replaced without asking. If one appears while writing, it should be left alone, the user should be told, and no partial output should stay behind.

At the moment OpenOutfile checks whether fileName exists and asks before replacing it. After that, SafeFileWriter writes to a temporary file and Commit renames it over the target without any further check. So the question is answered only once, at open time. Any file that shows up between open and CloseOutfile gets replaced by the rename, even though nobody agreed to that. I want to keep the existence result as a bool and pass it into the writer. A target that existed, and that the user agreed to replace, still gets an ordinary rename. A target that was new has to stay new: the commit must fail if something is now there.

On the writer side, I plan a non-replacing rename. Where the file system doesn't support that, I'll fall back to a hard link, which also fails if the name is taken, and then unlink the temporary. The writer needs to report that the target appeared, so CloseOutfile can give a specific message: "File … appeared while it was being written and was left as it is". Other commit failures keep kWriteError. The !good path stays separate. A test should cover both text and projected output by creating the file during progress. It should check that the call returns 0, that exactly this one message is given, that the other file's contents are unchanged, and that no temporary file is left in the directory.